The status page will soon let an output box switch a drive coil. Writing a coil cannot be undone, so the user must be asked first. The backends offer only an OK message box, so there is no way to ask a Yes/No question. The Win32 backend needs such a question, with No as the safe default.

Today Win32Backend::messageBox shows a box with an OK button and always returns kIdOk. That is enough for errors and warnings but not for a question. The Backend interface is gaining a virtual askYesNo that answers No by default, and the Qt backend gets its own version. On Windows I override it with MessageBoxW and MB_YESNO | MB_ICONQUESTION. I pick MB_DEFBUTTON2 so that a stray Enter lands on No, which matches the intent that nothing is written unless the user agrees. The result is true only for IDYES, so any other answer counts as No.

The box is owned by impl_->ownerWindow(). Afterwards I clear impl_->lastFocus and call followFocus, probably as messageBox does, so focus returns sensibly after the modal box. The fake-backend tests cover the queued answers and the unattended No. I still need to check the Win32 box by hand.